The base-rate filters, meaning the three pre-filters, the clean path's high-pass and the four-band tone stack, still run one sample at a time. The block-form cascade can be designed but cannot process anything. It also cannot be redesigned on the audio thread without losing its state. I want the processor to run these cascades in block form whenever the amplifier takes its AVX2 path. No sample should depend on how the host slices its buffers. Turning a tone knob must not click. On other machines the output must stay exactly what the framework filters give today.

Today `BlockCascade` only holds the weight matrices and a state row. `design` is not for the audio thread and always clears the state. The processor filters through `Biquad::process` and `Biquad::processTwo` with per-sample float arithmetic. To use the block form I need three things. The cascade needs its own `process`. `design` must become `noexcept`, allocate nothing and be able to keep the state, because `updateToneStack` redesigns on the audio thread when a knob moves. And the state has to be laid out section by section, exactly as `Biquad` keeps it, so that either form can pick up from the other.

Hosts rarely hand over multiples of eight. One way would be to zero-pad a short tail and run it as a block, but that makes a sample depend on the host's block size. Instead I count blocks of eight from the reset. I buffer a partial block in `pending` with a `filled` count and leave `state` at the block's start until the block is whole. When the sample form takes over, or when a redesign keeps the state, I first have to settle that state up to the last sample taken. The sample form copies each section's coefficients into its own small struct. It is unrolled through a template on the section count and must reproduce the framework's float arithmetic exactly.

The processor needs `preFilters`, `cleanPreFilters` and `toneStack` members. It designs them in `prepareToPlay`, redesigns the tone stack with the state kept when a knob changes, and picks the form from the amplifier's code path. The two forms round differently, and the drive magnifies that near zero crossings. So the code-path test should bound the power of the difference instead of only its peak. Tests should also check four things: output that does not vary with chunking, the sample form matching the framework filters bit for bit, switching forms mid-block, and redesigning while keeping the state.